When the editor starts with a page given on the command line that exists but cannot be opened, things go wrong. An example is a file under /proc, where no working copy can be written beside it. Today the failure escapes the start-up path and the user is left with no usable page. The failure should be reported, naming the page that failed, and the editor should then go on with a fresh new page. A start page that opens normally should still load through its working copy and should not be added to the recent-files history.

Right now OpenFirstPage calls Neu1Click when StartFile is empty or missing, and otherwise calls LoadDocument(StartFile) directly. If LoadDocument throws, for instance because MakeWorkingCopy cannot write the work file next to the source, the exception goes to the outer catch(...). That catch only marks the form shown and reports ready, so no page is ever set up. Also, the create error names only the work file, so the message never says which page the user asked for. I'll wrap just the LoadDocument call in its own try. On failure it hands the exception to Application()->HandleException so it is reported like other errors, then falls back to Neu1Click. I'm not widening the outer catch, because it also has to cover a failing Neu1Click. In MakeWorkingCopy, when a source path exists, I'll put the file-open error for that path in front of the create error so the report names it.

Two tests should pin this down. The first starts with /proc/version and checks that exactly one error mentions that path, that CurrentFile becomes the new page's temp/temp.html under TempDir, and that the status bar shows it. The second starts with a writable start.html and checks four things: CurrentFile and DocDir match it, the engine loaded only the WorkFile, no historie.ini is written, and no errors are raised.